The list/calendar view switch needs a proper home in a window's toolbar. It should sit at the trailing end of the bar, after everything else, the way primary actions do on the desktop. Today there is no supported way to place a segmented control there. It should keep its natural size rather than being stretched to fill the bar, and it should draw no background plate of its own, so it reads as part of the bar. The behaviour needs a regression test. The kit's test code should also follow the project's brace style, with a function's opening brace on its own line.

The kit tests already cover TavrineSegments on its own: sizing for empty items, icons winning over titles, the sliding highlight, and clicks that miss the capsule. Nothing covers the control once it lives inside a QToolBar, which is where the view switch is meant to go. A plain QToolBar::addWidget puts the widget directly after the actions added so far, so in a bar with a "Назад" action the switch would probably end up near the leading edge. Depending on its size policy and the style, it might also be stretched or given a filled background. None of that matches what a primary toolbar item should look like.

I want one small entry point that takes the bar and the widget, does the placement, and returns the QAction it created. Callers then keep the usual QAction handle for hiding or removing the item. The likely way to reach the trailing end is to put an expanding spacer in front of the item, so the item stays at its sizeHint and all free space goes to the gap. I am choosing this over wrapping the segments in a container widget with its own layout. With a wrapper, widgetForAction would return the container instead of the control, code that looks up the toolbar widget would get the wrong object, and the wrapper would add another surface that could paint a background. The test should pin this down: widgetForAction(item) must be the very segments instance that was passed in.

For the test I build a QToolBar, add an ordinary "Назад" action first so there is leading content, then add a compact TavrineSegments with "Список" and "Календарь" through the helper. I resize the bar to 600 by 40, show it and process events so the layout runs. After that I check widgetForAction(item) and four more things. The segments' geometry size equals its sizeHint, so it is not stretched. Its left edge is past half the bar's width. The gap between its right edge and the bar's last pixel is under 16. And autoFillBackground is false. I read the trailing gap as bar.width() - 1 - r.right(), because QRect::right() is inclusive. The bound of 16 is deliberately loose so the toolbar's own margins and any style-dependent padding do not make the test brittle, while still failing if the item lands in the middle or at the leading end.

One edge case is the order of operations. The helper is called before the bar is shown or resized, so the placement must hold once layout happens later, not only at the moment of insertion. Calling processEvents after show covers that. Another is the extension area: at 600 pixels there is enough room, so the test does not cover the item being pushed into the overflow extension. That is probably acceptable for now and worth a look separately. The file needs QToolBar included. The test lives under its own suite name, so it reads separately from the TavrineSegments cases.

The helper itself, declared in a kit header, is the other part that has to exist. I should also check where the main window currently builds its toolbar and move the view switch onto the helper, so the behaviour under test is the one users see. I have not confirmed that call site yet; it needs a look.

Separately, the project is moving to braces on their own line for function and test bodies, which other kit and app test files already follow. I am reformatting every function and TEST definition in this file to match, with no change to their bodies. That keeps the file consistent and avoids formatting noise in later edits.